A device may hold a date whose three bytes are no day of the calendar. The host can read such a date but refuses to send it back, so writing back a value it never changed fails. Any three bytes read from a device should go back unchanged. A text that is no YYYY-MM-DD date, or has a year outside 1900 to 2155, should still be refused.

Today appendDate throws unless isCalendarDay holds, with a message naming the calendar from 1900-01-01 to 2155-12-31. dateOf also rejects non-days. Decoding, however, turns any three bytes into "YYYY-MM-DD", and a month or day byte above 99 comes out with three digits. parseDate accepts only a text of exactly ten characters, so many of these read texts cannot even be parsed again. I'll make appendDate check only that the year fits the byte, and move kFirstYear and kLastYear into the header so parseDate can share them. The calendar rule stays in isCalendarDay and isCalendarDate, which decide what a person may enter and what a device keeps. The encoder is the wrong place for it.

parseDate has to accept two- or three-digit month and day fields and reject a year outside the range. It must also require the text to equal dateText of the result, so that "2023-001-05" is refused and every date has one spelling. Tests should run through every day and month byte for several years and check that decode then encode gives back the same bytes. They should also count the calendar days per year, 365 or 366.